When an image is decoded, the warnings raised by the closing rebuild of the size report only reach build.warnings. Anyone reading DecodeResult's warnings misses problems such as control characters in a message. Decode warnings should report those too.

DecodeResult keeps two lists. One is warnings, for whatever the decode could not show as stored. The other is build, whose comment says it carries "its own warnings". A caller who shows only the decode warnings never sees what BuildImage found, for example a message holding a 0x09 control character. I want decode warnings to be the complete list: the decode's own warnings first, then the rebuild's. I will keep build.warnings as it is, so callers that read it still work. The header comment has to say that the rebuild's warnings appear in both places.

DecodeImage itself needs the append after the size report runs. The test should decode "A\tB" into one channel and check three things: the stored text is "A\tB", build.warnings holds exactly one entry, and warnings contains "control characters (0x09)". While I'm in BuildImage, channel names should only be formed when a warning needs them.